While burn threads run, the speed the window shows as left for other programs is unreliable. The probe's short samples cannot see what a program that keeps computing really gets, because a burn thread makes up afterwards for time taken from it. The only correction is a cap that the owner can set, and it is known only when every processor has a burn thread. I want the figure to be measured, not predicted. It should come from the share the burn threads actually got on each processor and from what the probe's samples got when they shared a processor with them. That way partial processor choices and burns at ordinary priority report sensible numbers.

Right now the probe reports the mean of its samples over a fixed three-second window. `TSpeedWindow::Window` is a static constant. The only adjustment for a burden the samples cannot see is `SetCeiling`, which caps `Speed()` at a value the owner supplies. The probe test checks exactly that: after `SetCeiling(3000)`, `Speed()` reads 3000, and `SetCeiling(-1)` then removes the cap. The owner can only supply a ceiling when every processor has a burn thread, using `ShareBesideBurn`. With burn threads on only some processors, the shown figure is simply what short samples saw, and that is too optimistic.

I want to drop the ceiling and compute the figure from measurements. I'll add a free function `SpeedLeft` that takes three inputs. The first is the processors a program may use. The second is a map from processor to the burn share in per mille, as the kernel's per-thread counters report it. The third is a "contended" figure: what the probe's samples got while another ready thread shared their processor, or -1 when there is none.

On each processor, a program gets what the burn leaves, which is 10000 minus ten times the share, clamped to the 0..10000 range. If the contended figure is higher than that, the program gets the contended figure instead, because a burn at no higher priority than the program lets it take turns. A processor without burn leaves 10000. The result is the mean over the allowed processors. An empty processor list gives -1, and burn entries on processors outside the list are ignored.

An alternative is to keep the ceiling and have the caller compute it. But the caller would then need the per-processor logic anyway, and a pure function is far easier to test than the probe's timing.

To get the contended figure, the probe needs a second, longer window. I'm thinking of 15 seconds for the contended samples, next to the three-second window for the plain figure. So `TSpeedWindow` becomes an instance with a constructor-set `Window`, and `DefaultWindow` keeps the three-second value. Existing uses of the constant in the tests switch to `DefaultWindow`, including the wait inside `SettledSpeed`.

The probe also gains `ContendedSpeed()`, and `ForgetSamples()` for when a run starts or ends, since old samples describe a different load. The sample threads should rotate across the probe's processors so that each processor's burn is met alike. The header's comment on `Speed()` should explain that the figure for a program that keeps computing is `SpeedLeft`'s, not the probe's.

The table test for `SpeedLeft` should cover these cases:
- A high-priority burn at 750 per mille on both processors, where a low contended value still gives 2500.
- A missing contended sample, which gives the same 2500.
- A contended value of 5550 that beats the 2500 left.
- A light burn at 250 per mille, where 7500 beats the contended value.
- One burned processor out of two, with a mean of 6250.
- Four processors with two burned at 500 per mille, giving 7500.
- A full burn at 1000 per mille, giving 0.
- A share above 1000, clamped to 0.
- A burn on a processor the program may not use, giving 10000.
- No processors at all, giving -1.

All of these values work out exactly, so exact equality is fine. The failure message should name the processor count and the contended value so that a failing row can be found.

In the live probe test, the ceiling checks go. Alongside the burdened speed, I'll read `ContendedSpeed()` inside the burn's scope, while the burn is still running. Every sample there shares its processor with a full-share burn thread, so the contended figure must exist, meaning at least 0, and be at most 2500. The existing skip when the machine is too busy for the burn to get 80 % stays, as does the check that the burdened speed is at most 2500 and below the idle speed.